Saving a channel from the editor should report only that channel's write. At present the editor listens to every completion and failure the radio announces and guesses which one is its own, so any other operation's outcome could reach it. The "radio busy" and write-failure messages also break lines with a raw carriage return, which may not show as a new line everywhere. After the change, each editor write gets its own outcome and always ends with a report on that channel, and the messages use the same line breaks as the rest of the application.

Right now EditorCommands connects in its constructor to RadioClient::finished and RadioClient::failed. When the editor's Load succeeds, onLoaded fills the row and calls writeChannel. If that returns true, the channel goes into m_writing. onWriteFinished and onWriteFailed then use std::exchange on m_writing to decide whether a broadcast outcome is theirs. A zero means "someone else's failure" and is ignored. This works only as long as nothing else completes while m_writing is set. Every other listener on those signals, such as the scan and the app itself, has to make the same guess with its own flag.

The radio client can take a receiver and a completion callback per request, as the scan now does with its progress and done callbacks. So I want to pass a lambda to writeChannel that captures the channel and forwards the LinkResult's error to one handler. The channel comes with the callback, which removes m_writing and both broadcast connections. The result has one path: an empty error means success, and anything else shows the message and then emits writeEnded with false. Keeping a single flag and just tightening it would leave the guessing in place, so I'd rather not.

There is one edge case I have to check before I rely on it. The old code emitted nothing when writeChannel returned false. Now I ignore the return value and depend on the callback. I need to look at how RadioClient treats a refused request: whether it invokes the callback with an error, or drops it. If it drops it, writeEnded never fires for that channel, and anything waiting on it may stay waiting. Passing `this` as the receiver should also keep the callback from running after EditorCommands is gone, which is probably the point of that argument.

The line breaks in EditorBusyMessage and the failure text were literal "\r" and "\r\r". I'll build both from the shared line-break constant in messagetext.h that the scan controller now includes too. The busy message keeps its two sentences, just joined differently.

Two smaller things go along with this. The editor is now built from the table's row(row) rather than settings(row). I need to confirm that ChannelEditor's constructor accepts the row type and still reads the same settings from it. focusSave used to look up cmdSave by name, check its visibility, activate the window and then set the focus. Now I ask the view to focus the button, which CommentBox also uses, and activate the window only if that succeeded. That lets me drop the QPushButton include. The order changes, because the focus is set before activation, and I should check that the Save button still ends up focused.

A test should use a fake transport. A successful write should emit writeEnded with the channel and true, and show no message. A failed write should show the error, two line breaks and the table-ahead note for that channel, then emit writeEnded with false. Another operation's failure, like a scan failing, must not make the editor show anything or emit. I also want one case where the radio refuses the write, to pin down what happens then.